When Sigmora is installed system-wide, for example into /usr/bin from a package, and run by a user who can write there such as root, it saves its preferences beside the executable. That file is left behind after the package is removed. An installed copy should keep preferences in the user's configuration folder.

Today chooseInstallationDir returns executableDir whenever QFileInfo says that directory is writable. Only otherwise does it fall back to the AppConfigLocation folder, which it creates with mkpath. Writability is a poor sign of a portable or build-tree copy. Root can write /usr/bin, so an installed binary run as root drops sigmora.ini into a system directory the package manager does not own. I also thought about excluding standard system prefixes, but a list of paths is fragile. A better sign is whether the program is an installation at all. A package or `cmake --install` puts the data in ../share/sigmora, so I check for ../share/sigmora/tips.txt relative to executableDir.

The writable executable directory is used only when that file is absent. A build tree or an unpacked portable copy probably lacks that layout, so it keeps its old behaviour. A portable copy shipped with a share/sigmora sibling would now use the config folder, which seems acceptable. The class comment that describes the rule needs updating to match. A test should create a temporary writable directory with and without ../share/sigmora/tips.txt and check which directory the function returns in each case.